Several test suites each carry their own helper that runs a query and turns the result rows into strings, with columns joined by '|' and NULL shown as empty. One copy lives privately in the conferência tests, and others are reached through the separação and trânsito fixture namespaces. The copies can drift apart, and each new suite has to find or copy one. I want a single shared row-to-string query helper that every suite uses, so the expected strings in assertions mean the same thing everywhere. All existing expectations must keep passing unchanged.

In this suite the rows of a query come from `linhas`, pulled in through `using F::linhas` from the `FixturaSeparacao` namespace. `reservas`, `lotesVolume` and several direct `QCOMPARE`s in `salvaItemSeparacao`, `separacaoDoLotePelaChaveDaLinha`, `cancelarSeparacaoRestauraLinhasEReservas` and `volumeExtraLevaCortesEPendentes` compare its output to literal lists such as "1|4|101|4|3". The conferência suite has its own local `linhas`. It calls `TdmPrincipal::GetDataSet`, walks `p.linhas()`, maps each cell through `EhNulo` to an empty string or `toString()`, and joins with `QLatin1Char('|')`. The tela de separação and equipamento trânsito suites also import a `linhas` through `using`, from `FixturaSeparacao` and `FixturaTransito` respectively.

So the same small function exists in at least three places, owned by unrelated fixtures. The trânsito suite borrowing it from its own fixture and the separação suites from theirs shows it was copied rather than shared. Nothing forces the copies to agree on how NULL or numbers are rendered. An assertion string like "3|1||4|1" in the conferência tests depends entirely on NULL becoming an empty field.

I will call one shared function, `LinhasConsulta`, from every suite and drop the per-fixture versions. It probably belongs in the common test support code that these files already include for things like `inteiro` and `MensagemDeErro`, but I still need to check which header all four suites share before placing it. I considered keeping `linhas` in one fixture and having the others import it. That would make the trânsito and conferência tests depend on the separação fixture for something that has nothing to do with separação, so a neutral home is better. Renaming also avoids a clash with `TDataPacket::linhas()`, which the helper body itself calls.

The helper's behaviour must match the local copy exactly. That means columns in query order, '|' as separator, NULL as an empty string via `EhNulo`, and values through `QVariant::toString()`. The existing expectations pin all of this down. The separação queries wrap `cdEndereco` in `COALESCE(..., 0)`, while the conferência ones do not and expect an empty field, so both paths get exercised. If the fixture versions differed at all from the local one, some expectation would shift, and I should compare them before deleting.

Beyond this file, I delete the local definition in the conferência tests and the `using F::linhas` lines in the separação, tela de separação and trânsito suites. I also remove the declarations and definitions of `linhas` in the `FixturaSeparacao` and `FixturaTransito` fixtures. The trânsito suite also drops `using F::emTerminais`. I need to confirm whether `emTerminais` is still used there, qualified or not, or whether it can go from the fixture too. A project-wide search for remaining `linhas(` calls that are not `p.linhas()` should come back empty.

No new test is needed. The existing comparisons are the specification: every suite should compile and pass with its literal expected lists untouched. The cases that matter most are the empty-field ones in conferência, the multi-row ordered results in separação, and the history text in trânsito that contains accented characters. Those show the shared helper renders strings and NULLs the same way the old copies did.